When the expert plays seat 1, or when the player asks for a hint with H, the sampling search runs on the UI thread. The window freezes until a card is chosen, and the freeze is easy to notice with the hint's 200 samples and worse with the expert's own search. The window should stay responsive while either search runs. The card should then be played or marked on a later tick. A hint that arrives after the game has already moved on must be dropped silently. Leaving, restarting or closing must not leave a search running or let a stale result appear.

Today `GameTable::HintClick` builds `ExpertOptions` with `Samples = 200` and calls `HintFor(state_, options)` directly. Only after that returns does it mark the card, say it, and schedule the repaint. The expert seat is a plain `ExpertSeat` used by the driver, so on the main tick `Timer1Timer` probably comes back with seat 1's card already played. Both searches block the event loop for as long as sampling takes.

I want both searches off the UI thread. The expert seat becomes an asynchronous seat, and the hint gets its own async search object. `HintClick` then only asks and returns true. A new `ShowHint(p)` does the marking, speaking and repaint, and `Tick` calls it when `hint_.Take(state_)` yields a position. Since `Take` is given the current state, a hint found for a position the game has left can be recognised and discarded. This is why `TTableState` gets a defaulted `operator==`. I could instead have kept `HintFor` synchronous with fewer samples. But the core already threads the sampling, so a smaller sample count only shortens the freeze and still blocks. Polling from the existing 200 ms tick avoids cross-thread signals and keeps all painting on the UI thread.

Cancellation needs care. `SampledDecision`, `ExpertMove` and `HintFor` take a `std::stop_token` that is checked between deals, and its default never stops, so existing callers keep their behaviour. A new `CancelSearches` cancels both searches. I call it from `StartNewGame`, `Leave`, `PeerLost`, `RecordGame`, and from the form's `Closing` signal. That way a search still running at shutdown or at a new deal cannot feed its result into the next game. `ShowHint` keeps the bounds check `p < 1 || p > CardCount[kSeatMe]` as a second guard.

The tests that drive whole games have to change. `PlayToTheEnd` assumes one `Timer1Timer` call moves seat 1. With an async expert, seat 1 may still be thinking after that tick. In that case the test must wait, with a generous `QTest::qWaitFor` bound, for a later tick of the running timer to play the card, and report a failure if it never does. I count these waits in `seat1Waits` so a test can prove the async path is really exercised.

For the expert, I turn on the option with `WriteExpertOption`, start a six-card game, and play it to the end. The test checks that the game is over with someone at 41 or more, that `seat1Waits` is above zero, that `Button8` returns to the menu, and that exactly one history record is written. This covers asynchrony without breaking scoring or recording.

For the hint, the existing test can no longer read `LastHint()` right after the key press. It has to wait with `QTRY_VERIFY_WITH_TIMEOUT` until a hint is set. After that it keeps checking the spoken card and that the state is unchanged. I also want to pin down the stale case. I press H again, then at once click the hinted card so the hand changes, and assert the card count moved. Then I let at least two `MainTick` signals pass under a `QSignalSpy` and expect nothing new to have been spoken. That shows a hint overtaken by the game is dropped instead of being shown on the wrong hand.